When someone adds key links in bulk or exports a token's link, the result only says whether a link was added, or whether the export produced a link, plus a free-text refusal. A caller cannot tell a duplicate from a malformed link, a busy store or a failed save without parsing prose. Every other token operation reports a proper outcome. Link adding and link export should report one too, together with the reason in the user's language when they fail. That way the dialog, the command line and tests can act on what actually happened.

Today AddKeyLinks fills a LinkAddResult that has an `added` flag, an index, a label and a `refusal` string. A malformed link, a duplicate and a store failure all leave `added` false and differ only in the text. For a store failure that text comes from OperationMessage. ExportKeyLink returns a LinkExport with `link` and `refusal`. Callers infer failure from an empty link. Other operations already return an OperationResult carrying an OperationOutcome, so the link paths are the odd ones out.

I will make both structs derive from OperationResult and rename `refusal` to `reason`. The alternative would be a separate enum for link outcomes, but that would duplicate what OperationOutcome already expresses. Deriving also lets callers use Done() the same way they do elsewhere. The mapping goes like this. A link that fails to parse gets Refused with KeyUriRefusalText. A record the store reports as AlreadyThere keeps that outcome with the LinkDuplicate text. Any other store outcome copies the whole OperationResult from the add, so Busy or SaveFailed carries through, and its message goes in `reason`. For export, a missing token is TokenGone with PleaseSelectToken, and a build error is Refused with KeyUriExportRefusalText.

Refused is probably a new outcome. If so, the switch in the shared Message function must handle it, returning an empty string because the result carries its own reason. I still need to check any other switches over OperationOutcome. The callers also have to move over. The add-link dialog, the export command, the CLI add-link and export commands, and the desktop test should all use Done() and `reason` in place of `added`, `refusal` and the empty-link check.

The test should pin the mapping one case at a time. A fresh totp link comes back Done at index 1 with label "ACME: alice" and an empty reason. The same link again comes back AlreadyThere with the duplicate text. A secret with a '!' is Refused, and its reason mentions the '!'. A plain https address is Refused with LinkNotOtpauth. Under a save fault at the rename step, a hotp link comes back SaveFailed with the store file name in its reason, and the file still holds only two tokens. On export, index 1 is Done and the link starts with "otpauth://totp/", while index 7 is TokenGone with a non-empty reason.